The 19200-baud full-download benchmark reports only line_ratio, the whole run's fake time against the line time of every byte. That figure mixes the preparation's waits with the page transfer, so it cannot show whether the page loop itself runs close to line speed. I want a separate ratio for the page loop alone, so that preparation waits and page-loop slowness can be told apart.

Right now fullDownload times the whole stationlink::Download call from start to end on the fake clock. BM_FullDownloadAt19200 turns that into fake_s, line_s and line_ratio. Waits before the pages start are folded into the same number as the pages themselves. The console simulator's dump handling is also changing: it now waits its usual answer time, counted from when the page has left the line, and then gives the dump up, where before it waited a fixed long time. So I want a figure that isolates the page exchange. The clean hook is the download context's progress callback. Whenever it reports done == 1, I take clock.now() and the running bytes count. At the end, pageSeconds and pageBytes are the differences from that mark. I add both to RunFigures, and page_ratio is pageSeconds over pageBytes × 10 / kBaud, the same bits-per-byte scaling that line_ratio's line time presumably uses.

The mark is the first completed page, so the first page's own transfer falls outside the window. For a 2560-record archive that hardly matters. If progress never reports done == 1, firstPageAt stays default-constructed and page_ratio becomes meaningless. A failed run already shows through the ok figure, though. I should check that nothing else in fullDownload already sets ctx.progress, because this assignment would replace it.